The downgrade-refusal test does not fully rebuild a version-3 register. A newer schema now creates a sale_marks table, but the test leaves it behind when it rolls the database back. The simulated old register should match a genuine version-3 database, so that the migration refusal is tested against a realistic state.

The test sets up a Postgres register with InitPostgresRegister and adds one dog. It closes idle connections and then runs raw SQL against the server to fake an older schema. It drops dog_search, shop_details and sale_documents, drops the pg_trgm extension, and sets ziduvo_schema's version to 3. After that it expects MigrateRegister to fail, checked through checkRefusal. The schema has since gained a sale_marks table, which probably arrived in a version after 3. The rollback does not touch it, so the "version 3" database still carries a later-version table. That makes the fixture inconsistent, and depending on how the migrator inspects existing tables, the test could pass or fail for the wrong reason.

I'll add a DROP TABLE for sale_marks to the same SQL list, alongside the other later-version tables, instead of setting up a separate fixture. I'm assuming sale_marks has no foreign key that blocks dropping it in this order. If it referenced sale_documents, that earlier drop would fail, and the QCOMPARE on the exec result would catch it. Each statement is still checked to return an empty error string. The expectation of refusal stays the same.